Clustering the wells of a plate by their histograms takes too long on plates with many wells. The pairwise leaf distance matrix is filled on a single thread, even though the registrar already has a worker pool that it uses elsewhere. The multi-band gate's "cluster wells" step should be able to use that pool, so that building the distance matrix spreads across cores. The clustering result must stay exactly the same, and callers that have no pool must still work.

Right now THgCluster::Build prepares each sample's features with the metric. It then fills Dist with a double loop: for every i and every j greater than i, it writes metric.Distance through Usable into both Dist(i, j) and Dist(j, i). That is quadratic in the number of wells and runs on one thread. ClusterWellHistograms builds the tree with no way to hand it a pool. TMultiBandGate::ClusterWells calls it even though FRegistrar->Pool is already there.

I'll give THgCluster a Pool member that defaults to nullptr and hand the outer row range to ForEachChunk from data/parallel_chunks.h. Each worker takes a block of rows i and computes j from i+1 up to n. Every unordered pair belongs to exactly one row, so each off-diagonal cell of Dist, and its mirror, is written by exactly one worker. No locking is needed, and the values are the same as in the serial loop. I will keep the upper triangle and not split the matrix into square tiles, because that keeps the one-writer rule obvious. Rows near the top carry more pairs than rows near the bottom, so chunks will be uneven. I'm passing 4 as the chunk-size argument and still need to check in ForEachChunk how that argument shapes the chunks. I also need to confirm that metric.Distance reads fPrepared without changing it, and that it is safe to call from several threads at once.

ClusterWellHistograms gains a pool parameter defaulting to nullptr in the header, with a forward declaration of TMultiThread, and assigns it to tree.Pool. ClusterWells passes FRegistrar->Pool when FRegistrar exists. A test should build the same histograms with and without a pool and check that Dist, the merge order and the cut are identical. It should include n = 1 and n = 2.